On a busy serial line the receive boxes make the GUI sluggish. Once a box is full, every new chunk seems to relay out the whole box. The box should still keep only a bounded number of recent lines and characters, but cost far less per chunk.

Right now `prepare` sets `setMaximumBlockCount(MaxLines)`. Once a box is full, each new line makes the document drop its oldest block. So nearly every insert is also a removal at the top. `append` also wraps the insert and both trims in one edit block, so the layout sees a single change from the top line to the bottom one and probably lays out everything again. I plan to drop the block-count limit and let `trimOldLines` enforce both `MaxLines` and `MaxChars`. Once either is exceeded, it cuts down to about three quarters of both. That way the removal at the top happens seldom instead of on every insert. I also plan to remove the edit block.

The last line must never be dropped, because it is bounded on its own. The header comments need updating to match. On the window side, chunks are gathered and drawn every `DrawDelayMs`. Clearing the boxes must also discard text not drawn yet. A test should pin down that `blockCount` stays within `MaxLines` after a large batch and that no undo history is available.